When a camera's saved histogram or sequence file cannot be read, it is quietly ignored, and closing the camera then overwrites it. The user loses their settings without knowing why. A refused file should be reported by name and kept, not destroyed.

The DeviceInstance constructor reads "<stem>_histogram.json" and "<stem>_sequence.json". As far as I can tell, a file it refuses (malformed, or rejected for some other reason) leaves no trace. Then, when the camera closes, the model writes both files again along with the camera's state file. Whatever the user had on disk gets replaced by defaults, and nothing says that happened. I want two things. First, log which file was refused, naming it. Second, before the close writes over that path, move or copy the refused file aside so it can still be inspected or fixed by hand. I prefer this to refusing to write on close, because a later session still needs a valid file at the expected path.

The constructor has to remember which files it refused, and the close path in the model probably has to check that before writing. That part still needs a look. It all stays on the GUI thread, like the other file work. The class comment also has to say this. A test should feed in a corrupt sequence file and check three things: the log names that file, a copy survives the close, and a fresh valid file is written in its place. A valid file should not be kept aside.